The three full-precision distance functors used by the graph walks (the exact one used for dot product, the cosine walk one and the L2 walk one) each carry their own copy of the row pointer, the dimension, the row address arithmetic and the prefetch helpers. The copies are identical, so a change to how rows are located or prefetched has to be made three times and can drift. Consolidate that shared behaviour so it lives in one place, while keeping distances, prefetch depth and walk behaviour exactly as they are today.

Right now ExactDistance, CosineWalkDistance and L2WalkDistance each hold `rows` taken from `index.store().data()` and `dim` taken from `index.dim()`. Each computes a row address as `rows + std::size_t(slot) * dim`, and each defines the same trio of members the walk code relies on. Those members are `ahead()` returning 1, `prefetch` calling `prefetch_row` over `dim * sizeof(float)` bytes, and `prefetch_first` issuing a single `__builtin_prefetch` on the row start. The only things that differ between the three are the kernel and its extra state: the negate flag for dot product, and the norms and query norm for cosine.

The walk templates probably call these members by name on whatever functor they get, so the interface itself must not change. I want one place that owns the row storage and the prefetching. A small base struct, FloatRows, built from the index, fits that. It holds `rows` and `dim`, offers a `row(slot)` helper, and provides `ahead`, `prefetch` and `prefetch_first`. Each distance struct inherits from it publicly and keeps only its kernel-specific parts. Member lookup through a public base still resolves `d.prefetch(...)` and `d.ahead()`, so the walk callers should compile unchanged. I'll check that nothing takes member pointers like `&ExactDistance::prefetch` or relies on the structs being aggregates. All three constructors already exist, so aggregate init isn't in play here.

I could make the functors members of a CRTP template, or wrap a kernel in a generic row-distance template. Either of those would add template plumbing for no benefit. Plain inheritance with non-virtual inline members costs nothing at runtime and reads simply. The `[[gnu::always_inline]]` attributes have to carry over to the base's `row`, `prefetch` and `prefetch_first`, so the hot loop doesn't gain calls. `ahead` stays a plain const member returning 1, as it is today.

Initialization order needs care. Base classes are built before members, so FloatRows goes first in each mem-initializer list. That keeps the lists in declaration order and avoids -Wreorder warnings. `operator()` in each struct then uses `row(slot)` and the inherited `dim`. The kernel calls get exactly the same pointer and length as before, so the numeric results are bit-identical. This matters because best_of_beam re-scores with the exact kernel and any drift would show up there. The negate logic for dot product and the zero-scale fallback returning 1.0f for cosine stay untouched.

Other code may also read `.rows` or `.dim` directly on these functors. The SQ8 quantized distance is a likely place to look. Since those fields stay public through the base, such code keeps working. The quantized functor has its own code layout and is not a FloatRows, so I'll leave it alone. I'll update the comment above the base struct to explain what "ahead" and whole-row versus first-line prefetching mean, replacing the per-struct comment that used to sit on ExactDistance.

For tests, behaviour should be identical. The existing search tests for each metric (L2, cosine including zero-norm vectors, and dot product) should return the same ids and distances as before. A cheap extra check is that each functor's result for a slot equals the direct kernel call on `store().data() + slot * dim`. That check would catch any mistake in the shared `row` arithmetic.